The convert command's test suite fails when run on a big-endian machine or under big-endian emulation. The test that builds a top-down BMP by hand writes the negated height in host byte order, so the file is malformed there. Separately, the localisation test cannot work in the emulated big-endian environment. The suite should pass on both byte orders.

The BMP fixture in EveryFormatGivesTheBytesOfTheWholePictureConverted writes a negated height at offset 22 using a memcpy of a std::int32_t. That copies the bytes in the machine's own order. BMP headers are little-endian, so on a big-endian host the reader sees a garbage height and the test breaks. I'll write the value through the little-endian store helper used for the other header fields, which I probably need to confirm exists in this test file. I'll pass it as std::uint32_t(-height), since two's-complement wrapping gives the same bit pattern as the negative int32. I prefer this to byte-swapping behind an endianness check because the fixture then reads the same way on every machine, and a short comment will say why.

TheProgramSpeaksTheUsersLanguage needs a different fix. Under emulation, the big-endian C library can't load the host's locale files, so the Japanese case can't be tested there. I'll skip it with GTEST_SKIP only when VELMIRO_EMULATED is defined and __BYTE_ORDER__ equals __ORDER_BIG_ENDIAN__. Native runs keep exercising the test.